The path list reader borrows its line splitting from the settings/pattern-list parser. That ties it to another feature's format, and each line gets copied into a string. Path lists should split lines by the rule every text file in the program uses, where a lone CR also ends a line, with no extra copies.

Today ParsePathList decodes the bytes, rejects UTF-16, and then walks the lines returned by ParseListFile from app/settings_text.h. That function belongs to the pattern list, and the comment above its call even says it is "the pattern list's line rule". So the path list depends on a settings parser for something that is really a general text concern. It also gets a container of std::string copies. I want to split file.text with the shared line splitter in base/text_lines.h, TextLines, which yields std::string_view pieces. The lone-CR rule stays, because no file name can contain a CR. Blank then takes a string_view and compares against line.npos. FromUtf8 has to accept a string_view, and I probably still need to confirm that it does.

I should check whether ParseListFile does anything beyond splitting lines, such as trimming or dropping comments. If it does, path lists would change behaviour without my noticing. Tests should pin CRLF, lone CR, and LF endings, a final line with no terminator, lines of only blanks and tabs being skipped, and invalid UTF-8 still reporting a problem.